Three entries in the annex list, at rows 15, 16 and 17, still show grey and do nothing when clicked, because no report is built for them. Users need to preview and print these annexes just like the ones on rows 1 through 13. The test for inert rows should then use a row that still has no report.

At present only rows 1 to 13, plus row 22 (the two-dots row), have an executor behind them. The inert-row test samples rows 0, 14, 17 and 29. I am adding executors for rows 15, 16 and 17. Their layouts probably name the period label something other than MesRef. So I am giving PreencheRotulos an optional label name that defaults to "MesRef". That keeps every existing caller unchanged and avoids copying the signature-block filling into the new annexes. CarregaLayout will also return whether a user layout file was found and loaded. The new annexes can then probably tell whether they are working on the built-in layout, where they may need to set things up themselves, or on the user's file, which they should leave alone. Existing callers that ignore the return value behave as before.

In the test, row 17 becomes live, so the disabled sample moves to row 18, which still has no report. I check rows 0, 14, 18 and 29 for being grey and doing nothing: no message boxes and no waits when clicked. Rows 15, 16 and 17 join the list of rows that must be enabled.